Text drawing spends too much time building plan-cache keys. Every text run formats its font size as a decimal number to make the key. In the PDF writer the key is built once for the writer's own shaped-text cache and then built again when the shared text plan is looked up. Pages with many runs pay for this repeatedly. Keys should be cheap to make, made once per lookup, and still tell runs apart exactly as they do today.

Today PlanKey joins the font, a 0x1F separator, QString::number(run.size), three flag characters and the text. The formatting of the double allocates and does real work, and it happens for every drawn run. PlanText(run) also builds its own key internally. The PDF writer's State already holds a key for its shaped cache before it calls FromPlan, which calls PlanText, so the same key is built twice.

I will put the size's raw bits, taken with std::bit_cast<quint64>, into four QChars instead of formatting it. I will also reserve the string's length up front. The new key is not readable text, but it only needs to work as a hash key. Distinct bits mean a distinct key, so distinct sizes never collide. One edge: 0.0 and -0.0 will now give different keys. That only means a duplicate plan.

The font, separator and size field all come before the flags and text. I need to confirm that the fixed four-char size field does not make key boundaries ambiguous. I will add an overload, PlanText(run, key), and declare it in the header. The old PlanText(run) will forward to it. FromPlan will take the key and pass it through. I should check that the writer's shaped key really is PlanKey(run) before reusing it. A test should check that runs differing only in size, flags or text get different plans, and that equal runs share one plan.